The TCP client under the query session can hang for good. When a command is written to a server that has stopped reading, the write waits for room with no limit at all. On the reply side, the read time-out only bounds the wait for each next byte, so a server that trickles bytes can hold a caller for ever, and nothing caps how much a reply may grow. I want a stalled write to fail with its own time-out error, a reply to be bounded as a whole in time, and an oversized reply to be cut off rather than buffered without end.

Today Peek computes its only deadline as DeadlineAfter(FReadTimeout). It waits for one recv and starts that clock again on every call, so the limit applies to each byte and never to the reply. WriteAll calls send with just MSG_NOSIGNAL. On a blocking socket a full send buffer keeps that call blocked inside the kernel. Even the EAGAIN path waits through WaitFor(FSocket, POLLOUT, std::nullopt), which has no bound. A peer that accepts the connection and then stops reading therefore keeps the session busy indefinitely, and because the session is claimed for the whole exchange, every other caller waits behind it.

For the write, I add MSG_DONTWAIT so the kernel never blocks us, and the poll for POLLOUT gets DeadlineAfter(FReadTimeout). When that wait times out it throws a new ETcpWriteTimeout, distinct from the read time-out, so callers can tell which side stalled. The deadline is taken fresh on each EAGAIN, so it counts from the last progress, the same per-byte sense the read time-out has. A slow but moving peer is fine, and only a peer that takes nothing for that long fails. I reuse the read time-out rather than adding a separate write setting, and the header comment on SetReadTimeout has to say so. With a value of 0 or less, DeadlineAfter probably yields no deadline and writes stay unbounded, which matches what that setting already means for reads.

For the whole-reply limit, the session needs a deadline it computes once per reply and hands down. I give Peek an optional time point and combine it with the per-byte deadline by taking the earlier one, or keep the caller's deadline alone when the read time-out is off. The session can then set FReplyTimeout and translate the ETcpReadTimeout it gets into its own timeout error. I move TClock into the TTcpClient class so the session and this file share one clock type. The alternative, a socket option or a timer thread, would either spread timing across places or fight with the poll loop that is already here.

For size, the session needs to pull in what has already arrived without blocking, stop at a cap, and learn whether more is waiting. TakeAvailable first empties the buffer and then loops recv with MSG_DONTWAIT. It stops on EAGAIN, and it marks the peer closed on a zero-byte recv or on any error other than EINTR, EAGAIN or EWOULDBLOCK, so Connected() can report false afterwards. It returns true only when bytes beyond Limit are present. Some edge cases matter. A chunk that exactly fills the remaining room counts as fully taken, and the loop goes on: the next recv then finds zero room and reports overflow, or hits EAGAIN and reports none. Bytes past the limit stay in FBuffer with FStart advanced. That is harmless only because the session closes the connection on overflow, so I need to check that the session really does so when it raises TReplyTooLargeError.

Elsewhere, ETcpWriteTimeout goes into the header, along with the messages for WriteTimeout and ReplyTooLarge. The session also has to pass its reply deadline to every Peek and ReadByte path, and ReadByte still calls Peek with no deadline, so I need to check how the framer reads.

Tests should cover several cases. A peer that never reads must make a large WriteAll throw ETcpWriteTimeout in roughly the read time-out. Peek given a deadline earlier than the per-byte limit must time out at the deadline, and it must still honour the deadline when the read time-out is 0. TakeAvailable needs checks for an exact fit at Limit, for overflow by one byte, for returning false with nothing pending, and for marking the connection closed when the peer shuts down.